The test fixture for the updater's signature checks is called just "Minisign". That name is too generic: it does not say which component these tests cover. It can also collide with or be confused for other suites when tests are filtered or listed. The suite should be renamed so it clearly belongs to the updater, and every test in it should follow the rename.

Right now the fixture class is Minisign. Three TEST_F cases use it: VerifiesAPrehashedSignatureOfTheExactContent, RefusesLegacyForeignAndAlteredSignatures and RefusesMalformedKeysAndSignatures. GoogleTest builds the suite name from the fixture class, so a filter like Minisign.* or a report line gives no sign that these are updater tests. I'm renaming the class to UpdaterMinisign, which matches a component-prefixed naming style. Suites in other test files probably follow that style too, but I still need to check. Renaming the individual tests would not help, because the grouping comes from the fixture.

The rename has to reach every TEST_F in the file, or the build fails on an unknown fixture. The fixture body stays the same: the KeyPair alias, the static own_ and foreign_ key pairs, and material_. The assertions stay the same too. I also need to search the project for anything else that names the old suite, such as CI test filters, gtest_filter arguments, CTest labels or docs, and update those in the same change. Otherwise tests would quietly stop being selected. No new test is needed. The check is that the three cases still run and pass under the new suite name.